Real-valued fields are formatted with their own ad hoc rule: two decimals in the current locale. Money amounts elsewhere in the application use the shared amount formatting. The same figure can therefore read differently depending on where it appears. Real fields should show amounts exactly as the rest of the program does, in the interface language chosen at sign-in.

Today fieldText handles FieldKind::Real by calling QLocale().toString with fixed-point notation and two decimals. That duplicates a decision the project already makes for money in MoneyText. The header lives under core, and other code includes it from there. Because the low-level field formatter sits outside core, it probably could not depend on it without reaching upward. So I am moving MoneyText into the data layer and switching its includes to data/MoneyText.h. The act code's roundedPrice declaration goes too, probably into the same shared place, since the actTotal comment still refers to it.

I call amountText with the default QLocale(), which is the interface language's locale set at sign-in, instead of copying its rules here. The Date and Bool branches and the rest of the switch stay as they are. Anything amountText does with rounding, separators or non-finite input now applies to every Real field too, so I need to check that no caller relied on the old fixed two decimals. A test should pin down that a Real value formats identically to amountText under a non-English default locale, and that it does so for a fractional value.